Each row's spectrum is still built over the full complex transform, with the negative-frequency half rebuilt by hand as conjugates. The vector layer also bundles unrelated radiation kernels with the row exponential. Rows should work on the positive half only, and the vector layer should offer only row maths.

Today site_gain_curve interpolates the logs of the site factors onto the row's log frequencies and takes the exponential in place through simd::active_kernels().exp. Beside it, apply_site_amplification checks that the gain has np2/2 + 1 entries and that the spectrum has an even length of at least 2. It scales bins DC to Nyquist, then overwrites the negative half with their conjugates. That mirroring only matters while the spectrum is a full complex array. Once the noise is windowed in place as real samples and the row works on its half spectrum, no caller needs the mirrored half. So I drop the function and its declaration rather than keep a second, half-spectrum variant next to it. The site gain is probably applied inside the new row path instead, which I still need to confirm.

The vector header is also being reshaped. The kernel set becomes a maths set that holds only exp, and the radiation kernels move to their own area, which picks its kernels through cpu_runs. So the exponential here has to be called through simd::active_maths(), and amplitude_row has to change in the same way. site_gain_curve keeps its signature, and its output should stay the same. A test should check that the gain matches scalar_maths().exp over a sample table, within SLEEF's 1-ulp bound. I also need to check that nothing else still calls apply_site_amplification or active_kernels.